On X11 in a virtual machine, the reader window's first frame stalls for ten milliseconds or more. The paint writes into a freshly allocated backing store, and each first touch of a page is slow. Opening the reader should feel instant. The first frame should not pay that cost on the window thread, and it should not appear before its text is laid out.

Today faultInBackingStore resizes the store to the window's size on X11. It then asks a pool thread to madvise the image's pages with MADV_POPULATE_WRITE and returns, on the idea that faulting changes no pixel and so can overlap the first paint. That is not enough. Even with the pages populated by the kernel, the first write through the process's own mapping still costs microseconds per page on this kind of VM, and a full-HD store has about 2,000 pages. The window thread still pays that cost in the first paint. Also, nothing ties the paint to the text being ready. My plan is a nested StorePrefault class that has workers write every page with a locked add of nothing, which leaves pixels unchanged, while the window maps.

ReaderWindow overrides event and eventFilter so it can hold the first expose in the event loop. It releases the expose once the prefault finishes and the first text is shown, with a 40 ms cap so a slow worker cannot hide the window. Waiting in the loop is better than blocking the thread. All of this applies only on xcb. The store must not move while workers write to it, so anything that might resize or replace it calls stopPrefault first. Tests should check three things: the held expose is released after both conditions or after the timeout, nothing is held off X11, and a resize during the prefault stops the workers before the store changes.